The C++ sources do not match the project's formatter settings. Some lines run past the column limit. Some includes are not in sorted order. A requires-clause on the integer subscript of Value is laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check in review or CI would fail. The tree should be brought into line with the formatter with no change in behaviour.

In this header the standard includes are slightly out of order: concepts and compare come after cstdint instead of in sorted position. Two one-line member bodies in Key are longer than the column limit: starts_with and the operator+ that takes a string_view. They need to wrap into braces over three lines. The constrained operator[] template on Value has its requires(!std::same_as<I, bool>) clause on its own indented line. The configured formatter probably places it on the same line as the declaration, so I take its output rather than arguing for the indented style by hand.

I do not want to restyle anything by hand beyond what the formatter emits. Doing it by hand would only bring back drift the next time someone formats. The same pass touches other files. In one of them, a library service file, files.hpp moves up into sorted order and QJsonObject is placed before QUrl. Long QStringLiteral notices and invokeMethod calls wrap. Trailing comments in the store header realign. A Reader class turns single-line switch cases into expanded ones. None of these change tokens in a way that alters meaning. The edge I watch for is include reordering: a header that silently depends on an earlier include could break. concepts and compare are self-contained standard headers, so that is fine here.

No new test is needed. The existing suite should compile and pass unchanged. The real check is that running the formatter again afterwards produces no further edits.